Checking an archive with several pages at once gives results that depend on timing. A page's check can see captures that were read after the page, and a document can be removed mid-run. Each page's check should see only what was indexed when that page was read, so repeated runs and any --jobs value agree.

Today CaptureIndex::find returns the latest capture of a URL at or before the page's date, or failing that the first later one within maxSkew. It looks at whatever the index holds at the moment of the call. Once checks run in parallel and finish late, a page can pick up a capture added after it was read, so the result depends on scheduling. The remove method makes this worse by forgetting captures underneath a running check. Copying the index per page would cost too much. Instead I stamp each entry with an insertion order and expose added(). A page records that count when it is read, and find takes a `before` bound that skips newer entries. Entries stay sorted by date, so I walk backward from upper_bound to the first earlier capture with order below `before`. Then I walk forward while the skew holds. The default is UINT64_MAX, so existing callers keep today's results.

With ordering in place, remove goes away, because the snapshot replaces forgetting. The duplicate-at-same-second rule still keeps the first read. ArchiveHttpClient needs a servePage that answers the page's own URL with its own capture and passes `before` to find. The run loop also needs reworking to read files, add documents, and hand pages to parallel checks. A test should pin down several cases. A capture added after the snapshot is never returned, even when it is closer in date. An older visible capture wins over a newer hidden one. The forward search honours maxSkew while skipping hidden entries.